Every ride-mesh source file, plus the walk and track-path code, keeps its own private copy of the same small constants: the 0.02 bevel, unit axis vectors, pi and two-pi. Some also keep their own box helpers. These copies can drift apart, and two-pi is already spelled with different precision in different files. The duplicates should come from one shared place so every builder agrees on them.

In the track supports builder, the anonymous namespace defines kTwoPi, kBevel, and the kX/kY/kZ axis vectors. Only kCell and cellOf really belong to this file. The same kBevel shows up in the slide, queue, station and flat-ride builders, with axis vectors in all but the flat-ride one. kTwoPi appears in track meshes and the walk controller, the latter with a shorter literal. TrackPath defines kPi and kTwoPi as well. I plan to move the mesh-side constants into a shared ride-mesh parts header and the pi constants into a small math header under engine/platform, then include both here and delete the local copies.

The names have to stay exactly kTwoPi, kBevel, kX, kY, kZ, so the code that uses them in this file compiles without edits. One thing to watch is a file that still defines its own box(...) next to a shared one. The queue builder's axis-taking box gets renamed boxOnAxes so it doesn't collide. The support meshes are expected to come out the same as before; checking that the generated vertex data is unchanged would confirm it.